The order list page still exposes its filter widgets under opaque names such as editrq1, editrq2, editdp, editspmc, cbxz2, rrq2, rrq3 and bitbtnms. Every caller — the query tab, the order commands and the tests — has to guess what each one is. The page's accessors should say what the widgets are (date from, date to, shop filter, product filter, and so on). Behaviour must not change, so the code that reads the filters becomes readable and easier to maintain.

Today OrderListPage hands out its line edits and buttons through accessors named after the form's widget names. In this launcher test, for example, editrq1 and editrq2 set the date range, and editdp and editspmc set the buyer and product filters before runCommand or refreshOrders. OrderCommands::listRange and editReceiver read the same boxes. OrderQueryTab wires the shortcut buttons and the DateBox helpers through them. None of those names explain themselves, so the call sites read as noise.

I'm renaming the accessors on the page: dateFromBox, dateToBox, shopFilterBox, productFilterBox, tickAllBox, todayButton, thisWeekButton, thisMonthButton, anyDayButton and modeButton. Each call site switches to the new name. I'm not renaming the underlying object names. Tests still locate widgets with findChild by strings like "rrq2", "rrq3" and "cbxz2", and controls like "spSkinButton16" by name. Changing those strings would widen the change and could break that lookup. Only the C++ accessor names change, so the widgets, their texts and their signal wiring stay the same.

This is a pure rename. The compiler catches any missed caller, because the old accessors go away. Other users of the page, beyond the query tab, the order commands and the tests I know of, still need a grep. The existing tests cover the behaviour as they are: the launcher test with its date range and filters, the emptyOrderListShowsNothing test, and the order-list tests for the date range and the shortcuts. They only need the new names and should pass unchanged. No new test is needed beyond confirming they still build and pass.